The tests for the information dialog (TfmElhInfo) are split more finely than they need to be. The ask-mode behaviour and the plain-mode behaviour sit in two tests that each set up the same service and dialog machinery, and the plain-mode one carries bookkeeping that proves nothing extra. I want them folded into one test that still checks everything: in ask mode only "Sì" goes on, and in plain mode the dialog only shows, and Blocco note writes the lines to a text file and opens it. This is part of trimming redundant GUI tests across the suite.

Today `InAskModeOnlySiGoesOn` builds a `service`, drives `ask(lines)` through two modal callbacks and checks that only the Sì button returns true. A separate test, `InPlainModeItOnlyShowsAndBloccoNoteOpensTheLines`, builds a fresh `TfmElhInfoService` and a `RecordingShell`. Its modal callback checks that `laDomanda` is hidden and `buOk` reads "OK", then clicks `buBloccoNote` and `buOk`. It sets a `shown` flag and asserts it afterwards. Then it checks that exactly one shell call starts with "file ", that the path ends in ".txt", and that the file holds "prima riga\r\nseconda riga\r\n" before removing it.

I'll append the plain-mode part to the first test and rename it to cover both behaviours. I'll call `show` on the same `service` instead of a temporary, which is probably the same type. That also pins down something useful: after an ask round, the same service still shows in plain mode, with the question hidden and the button reading OK. The `RecordingShell` can be created after the ask part. The ask part never opens the notepad, so constructing it there keeps the recorded calls clean.

The `shown` flag can go. The only shell call comes from clicking Blocco note inside the callback, so `ASSERT_EQ(shell.calls.size(), 1)` already proves the dialog appeared and the callback ran. The separate `path` variable can go too: I'll build the `QFile` straight from the call text after the "file " prefix and check `fileName()` ends with ".txt". The assertions on the prefix, the extension, the exact CRLF-terminated content and the cleanup with `remove()` all stay, so nothing the old pair covered is lost.